The bench probe's `lateness` mode handles only a trace holding exactly one ramp. If I record several ramps back to back into one trace, it refuses with a frame-count mismatch. The `histogram` mode likewise reads a single cyclictest `-h` file. To get figures over more than one run, I have to merge the data by hand.

I want `lateness TRACE FRAME_MS FRAMES` to accept a trace of one or more consecutive ramps of FRAMES frames each. I want `histogram` to accept one or more files and report pooled figures across all of them. The usage comment at the head of the file should say so.

Today `lateness` reads the trace CSV and skips any line whose first field is not a number. It takes the first data row as t0, the start width driven when the 'T' arrived. Every later row then gives a lateness of t_us − t0 − row·frame_us. At the end it insists that exactly `frames` lateness values were collected. A trace with two ramps therefore has its second ramp measured against the first ramp's t0, and it fails the count check anyway. The premise that the first row is special is what stops it from generalising.

The structure of a multi-ramp trace is regular: each ramp is one start row followed by FRAMES frame rows, so FRAMES+1 rows per ramp. I can compute k = row % (frames + 1) for every data row. When k is 0 the row resets t0, and otherwise the lateness is t_us − t0 − k·frame_us. That makes the -1 sentinel for t0 unnecessary, so t0 can start at 0 and row increments on every data row. The validation becomes "row is non-zero and a whole multiple of frames+1". The error message should report the row count and say it does not form ramps of FRAMES frames, since "frames traced" no longer fits.

I could have searched for gaps in timestamps to find ramp boundaries. But the row counting already matches how `ramp` produces the trace, and a truncated or over-long ramp is caught by the modulus check rather than silently mis-split. One caveat is that a trace whose ramps are each miscounted by compensating amounts would pass. I accept that, because the ramp mode always writes a fixed count.

For `histogram`, each file carries its own bucket rows plus "# Max Latencies" and "# Histogram Overflows" lines. The overflow count is padded in at that file's maximum. So when pooling, max and over must be per-file and reset for each file, not shared. Otherwise one file's overflows would be attributed to another file's max. The loop wraps the whole per-file parse, and the final padding stays inside the loop. If a file lacks a Max line and has no overflows, nothing is padded, as before. print_figures then runs once on the pooled vector.

The mode table's function pointer takes `char **` and a fixed argument count, so a variadic mode does not fit it. Rather than changing every mode's signature, I'll drop histogram from the table. I'll then dispatch it separately in `main` when argc > 2 and argv[1] is "histogram", passing argc − 2 and argv + 2. It must be checked after the table loop so nothing else is shadowed, and a bare "histogram" with no file still falls through to the usage message. The header comment changes to `histogram FILE...`, and the `lateness` note there and above the function now describes one or more ramps. Any scripts calling these modes probably still work unchanged, since one ramp and one file remain valid inputs. The bench scripts still deserve a look in case they loop over files themselves.

A test should feed `lateness` a synthetic two-ramp trace where the second ramp's start is offset. It should check that each ramp's latenesses are measured from its own start, and that a trace one row short is rejected. For `histogram`, two files with differing maxima and overflow counts should yield a pooled distribution. In it, each file's overflows appear at that file's own maximum.